Tests across the dial suites pick the language by writing straight into the state's Deutsch field, and often on comma-joined lines that set several fields at once. Language is meant to be set through one shared entry point in the core, so a test that pokes the flag directly may leave the state only half switched and check text the program would never show. The language-dependent tests, such as the Sawyer refusal and page-check cases, should choose their language the same way the program does. They should also read cleanly, one assignment per statement.

Right now the Sawyer tests assign s.Deutsch directly. In RefusalsOfBothAzimuthDialsNameTheirLimits it is set from the loop's deutsch flag. In APageIsRefusedWhereThePrintFromTheUsersFootWouldRunOff it is set to fussY > 100, inside a comma expression that also sets Gnomonhoehe, FusspunktX and FusspunktY. These tests compare refusal wording in both languages. If the language setting involves more than the bare flag, these tests put the state together in a way the program itself never would. I will switch them to setzeSprache(s, deutsch) from core/Sprachdienst.h. Keeping the raw assignment next to the new entry point would leave two ways to do one thing, and tests are where that drift goes unnoticed.

The same edit has to go everywhere the field is written. That means the MainWindow ini test (vorlage.Deutsch = 0 becomes setzeSprache(vorlage, false)), the Schinken, Peaucellier, planar wall and Gunter quadrant tests, and probably others I should grep for. Each file that gains the call needs the include. The Gunter test file may already reach the header some other way, so I should check that before adding one. While I am touching these lines I will split the comma-chained assignments into separate statements: f.BildBreite/BildHoehe here and the LeseIni lambda setting l[5] and l[17]. Comma chains hide an assignment easily, and a call does not belong in the middle of one.

The test assertions stay as they are. The tests should still pass in both languages and still catch the refusal texts.